The ON_FAILURE hook's limits are fixed today. These are how long one run may take, how many runs happen at once and how many calls may wait. A flood of failing tasks can't be tuned for from korvend.rc. Operators want three keys: ON_FAILURE_TIME_LIMIT_SEC, ON_FAILURE_MAX_RUNNING and ON_FAILURE_MAX_WAITING. A value above 0 is taken. Anything else (0, a negative number or non-numbers) counts as not given and leaves the hook's default. The configuration check should know these keys and flag a value that is not a number, so typos are caught before the daemon runs.

At present the daemon builds one FailureHook per configuration from config.onFailure alone, so the hook always uses its built-in limits. I give ConfigValues three fields, onFailureTimeLimitSec, onFailureMaxRunning and onFailureMaxWaiting, which the reader fills from korvend.rc. They stay 0 unless the value is a number above 0. FailureHookLimitsOf in the daemon then turns those fields into the hook's limits. Seconds become milliseconds, capped at INT_MAX so they cannot overflow. Runners are threads, so their count is capped at 64. Waiting becomes a size_t. Any field that is 0 leaves the default alone.

I chose "above 0 or not given" over treating 0 as a real setting. A limit of zero runners or zero waiting would silently turn the hook off, and 0 is also the reader's default for a missing key, so the two could not be told apart. Mapping invalid text to 0 fits the existing pattern. The test just above, JavaReplyTimeout, also treats values that are out of range as not set. The checker, CheckConfigLine, gets the three keys as numeric ones. That way a word such as "many" is reported there, and the reader still just ignores it.

The reader test should write a korvend.rc with one queue line plus each case and check all three fields. The cases are: nothing given, which yields 0, 0, 0. Valid values 5, 2 and 500, which are kept. Then "0", "-1" and "x", which all yield 0. For the checker, each key with "8" must give no problem, and each key with "many" must give exactly one. This also confirms the keys are recognized at all rather than called unknown. An end-to-end metrics test is separate from this file: it floods the hook past its limits and counts the calls that are dropped.